Several test assertions break a single streamed `ASSERT_TRUE`/`EXPECT_TRUE` wait check across two lines. The `<<` diagnostic sits alone on a continuation line, which is not how the project's formatter lays out these statements. The lines fit within the configured column limit, so the split only adds noise. Each such check should be reflowed to one line, matching the formatter's output. That keeps later formatting runs from producing spurious churn in these tests.

In the StoreBusTest upload/download/delete test there are three `waitUntil` checks, each waiting for `events.size() >= 3`. Each is written as `ASSERT_TRUE(waitUntil(...))` on one line, with the `<< events.join('\n').toStdString()` message wrapped onto the next. There is a matching `EXPECT_TRUE(waitUntil(...)) << stored().join(' ').toStdString()` in the connector fault test. The joined statement probably fits under the configured column limit, so the formatter would keep it on one line.

My fix is purely to reformat. I join each statement onto one line and leave the lambda, the threshold and the message expression untouched. That way the assertions behave exactly as before: same condition, same failure output. I won't touch the neighbouring `ASSERT_EQ` and `EXPECT_EQ` lines, which are already single-line. I also won't add a line-length workaround such as a local variable for the message, because it would change the test's shape for no benefit.

No new test is needed, since nothing in the logic changes. The check is that the tests still compile and pass unchanged. Running the formatter over these files afterwards should leave them alone. It's probably worth running it across the other test files as well, in case more wrapped `waitUntil` assertions like these exist.